Writing a room's record always overwrites whatever the file holds there now. If another program changed those bytes after the editor last read them, the editor silently discards that change. The editor should refuse the write in that case, so no outside change is lost.

Today WriteRoomHeader takes the room and the header, checks the room with RequireRoom (0 to 329), and hands the bytes to file.WriteAt at RoomTable::RecordOffset(room). It compares nothing with what the caller last saw. Another tool can edit the ROM between our read and our write, and that edit is then overwritten without notice. The file layer's WriteAt now accepts a lastSeen byte pointer and refuses with RomChanged when the bytes on disk differ. The room API should pass that through rather than re-read and compare by itself, so that the check runs in the same place as the size and writability checks.

I am adding an optional `const RoomHeader* lastSeen = nullptr`. Existing callers keep compiling and behave as before. The comment states the contract: lastSeen is the record as the caller last read or wrote it in that room. WriteEnemyList gets the same parameter. Callers that keep a read copy should probably pass it, and that still needs a look. Tests should show three things: a write with an unchanged lastSeen goes through, a change inside the record is refused, and a change next to the record does not block the write.